When the plug-in unloads and takes its temporary entities (markers and similar) out of the open drawings, each drawing ends up flagged as modified and the erasure lands on the undo stack. A drawing saved just before should stay saved, and there should be nothing to undo.

Today App_EraseTemporaryEntities walks the open documents, locks each one itself through lockDocument with a Cad_UnlockDocument guard to unlock it, and calls eraseTemporaryEntities. That erases the doomed ids with Cad_Helper::EraseEntity while undo recording is on and DBMOD is untouched. The erasure therefore counts as a user edit. The save path already handles this correctly: editForSave locks the document, turns off undo recording and the marker-erase watch, runs the edit, and restores everything. I'll promote that helper to App_EditOwnEntities, exposed through the header with a std::function parameter, and also have it save and restore doc->dbmod() through cad::setDbmod.

With that in place, the erase loop in eraseTemporaryEntities goes inside App_EditOwnEntities, and the per-document lock in the caller comes out, since the helper locks on its own. Turning the watch off also keeps dialog rows from being touched when markers go away. The helper guards a null db and a db with no document. The test should watch erasures during unload and check that undo recording is off at each one, that the marker ends up erased, that dbmod stays 0, and that undo recording is back on afterwards.